When a client closes stdin but keeps reading, `lorimet mcp` treats that as the client quitting. It kills any acceptance run in flight and answers with "the MCP proxy is stopping", so the client loses results for calls it already sent. Calls read before the input ended should still be answered within their own limits. Only a client that is gone altogether, with both input and output closed, should have its in-flight run killed, no result forwarded, and serving end promptly.

Today TheEndOfInputKillsARunInFlight writes the calls and waits for the hanging acceptance run to start. It then closes only the write end of the input pipe. It expects serve_stdio to finish within 10 s rather than the command's 30 s, and it expects the error line "the acceptance run failed: the MCP proxy is stopping" on the output. Once the end of input alone no longer cuts in-flight work short, that setup would wait out the run. The case worth keeping is a client that has gone entirely. So the test closes the read end of the output pipe before closing the input, much as the Served and Piped helpers elsewhere now do with close_output. I'll rename the test to TheClientGoingKillsARunInFlight and reword its comment to match.

With nobody reading, there is no answer line left to check. The meaningful assertion moves to the daemon side. tool_calls(run.server) must hold exactly one call, the lookup, so the run's done is never forwarded. This mirrors ARunInFlightIsKilledWhenTheProxyStops. The test still requires serving to end within 10 s with a value, which pins down that the process group is killed rather than waited for. Writing to a closed output pipe probably raises EPIPE. I should check that serve_stdio treats that as the client gone and not as a failure, since the test expects has_value().